Keyer detection can only be pointed at a COM number. When ztcli's --port names a device path, the command line has to open the port itself first, keeping the COM number and configuration file name in shared globals, before detection runs. Detection also reports a failed open only as text, so a caller cannot tell a port that would not open from a keyer that did not answer. Detection should accept either a COM number or a device path. It should report which step of opening went wrong, so that every caller can say why without shared state.

Today Identify takes an int comNumber and calls port.Open(comNumber). A failure comes back as one of the kPort… int codes, and OpenFailureText turns that into a status string. The code itself is dropped: Detection keeps only the text and portError. Detection::Code() then folds the outcome back into an int that mixes kDetectFailed, kDetectBootLoaderOnly and the firmware major. The byte queries go through out-parameters: SendEchoTest fills echo and returns a bool, and QueryFirmwareMajor and QueryFirmwareMinor write into the identity only when a byte arrives. A device path has no way in. That is why the command line opens the port before detecting and sets comPortNumber to 0, and why ConfiguredComPort writes into configFileName and comPortNumber.

I want the port to say what it is opening and how the open went, in types rather than loose ints. The open results become an enum class PortOpen. It keeps the same numeric values, so anything that logs or compares the old numbers still sees them. A small PortTarget carries a COM number or a device path, and the path wins when it is given. Port::Open(target) picks between Open(com) and OpenDevice(path). DetectKeyer and Identify take the target instead of comNumber, and Detection stores the open result in d.open. The command line can then build a target from --port and hand it straight to detection. It can also choose kExitPort or kExitKeyer from d.open, and the globals go away. I rename the text helper to OpenFailureStatus taking PortOpen. The port's own per-device message helper has the same old name, so I rename that one too, to DeviceTroubleText, to keep the two apart.

Detection::Code() goes. Its int packing is what the enum and outcome now replace, and keeping it would invite callers to go on comparing magic numbers. Every caller of Code() still needs a look, probably the window as well as the command line.

For the queries I have them return a Reading that may be empty instead of writing through pointers. The existing rule is that a byte which does not come leaves the earlier value in place. That becomes value_or on the known identity's fields, so the behaviour stays the same and is visible at the call. GetChipVariant gets the same treatment, with value_or(kVariantUnknown). I'm adding a note that the unknown variant is 0 and names none. The pre-30.04 branch still sets kVariantSmt without asking.

There are edge cases to watch. When the port is already open, Identify skips the open, so d.open keeps whatever Detection defaults it to. That default needs to be Ok, or callers will misread a held port as a failed one. An echo that never arrives must still fail with "ZT Fail:no response", and the boot-loader echo must still take its own path. DetectKeyer still copies port.ErrorText() afterwards, so a hang-up during the queries is reported as before. A failure in OpenDevice after SerialOpen leaves the device held, and that stays the Port's business.

Tests should cover several things. Each PortOpen failure should map to its status string, and anything else to "ZT Fail:check com port". A target with a device path should open that path even when a COM number is also set. d.open should reflect a failed get-state, set-state or purge. A missing minor byte should keep the known value. A missing variant should give kVariantUnknown, and a major below kOldestMajor should fail with "Only supports ZT3".